When an encrypted clone run fails, the driver prints only the engine's generic code text, such as a socket or send error. That tells the operator nothing when the real cause is a certificate: the receiver's certificate is not signed by our CA, or the receiver rejects our client certificate. Operators need the driver to name that cause after a failed connection or pass in encrypted mode. Separately, when the receiver disappears after every byte was sent, the message should say the target may already be complete rather than implying data was lost.

Today main prints `DescribeCloneCode` for a failed connect, and RunPass does the same for a failed pass. In TLS mode the engine reports a certificate problem as a plain socket, control-send or data-send error, so the operator cannot tell a network fault from a trust fault. The engine gives no more detail than that code, so the driver has to find out for itself. After such a failure, I'll run one handshake of the driver's own against the receiver on CLONE_PORT. It uses the same client files under dir + "/config" and the same pass phrase. If that handshake names a certificate cause, I print it on a "cause:" line. It runs only when o.encrypt is set and the code is VLKC_SRC_SOCKET_ERROR, VLKC_SRC_SEND_CTRL_ERROR or VLKC_SRC_SEND_DATA_ERROR. An empty answer prints nothing. kDiagnosisTimeoutMs bounds each step, so a dead receiver cannot hang the driver.

For a failed pass I need the code after RunPass returns, so main fetches it again with `engine.getStatus` and passes status.ErrCode along. One edge case remains. A data-send error after replicateSize has reached a non-zero totalSize means the receiver vanished before giving its verdict, not that the transfer broke. DescribeFailedPass covers that case and falls back to DescribeCloneCode for everything else. The zero-total guard keeps an empty job from counting as "all data sent".

Tests should pin down DescribeFailedPass for code 1008 with and without all data sent, and show that another code such as 2007 is unchanged. A driver test should start a TLS fake receiver with a server certificate from a foreign CA, then again with a foreign client certificate. Each run should exit with 1, and the output should contain the matching "cause:" text.